When a song sits inside the playlist's own folder, the entry written for it should be the plain path below that folder, exactly as given. Today every entry goes through path normalization and relative-path computation, which can rewrite or mangle such entries, for example when the folder string ends with a slash. These are the most common entries, so they must come out clean and predictable for players that resolve them.

Right now PlaylistRelativePath always builds an fs::path from the song, runs lexically_normal, then lexically_relative against playlistFolder, and falls back to the normalized absolute form when that comes back empty. That ties the result for the ordinary case, a file somewhere under the playlist folder, to how std::filesystem treats the two strings. A trailing slash on the folder leaves an empty last element, and how that element is counted can differ between implementations, so the output may probably not be the simple tail. I don't want the common case to depend on that.

So I'll first try a purely textual match. The song must start with the folder, and the next character must be a separator unless the folder already ends with one. That keeps "/music" from matching "/music2/x". The remaining tail is used only if it is truly plain: not empty, no leading or trailing slash, no doubled slash, and no "." or ".." component. Anything else, including an empty folder, falls through to the existing filesystem-based code unchanged, which still handles songs outside the folder and paths that need normalizing. The existing "#" guard runs after both paths, so a tail starting with "#" still gets "./". Tests should cover a folder with and without a trailing slash, a folder that is only a name prefix of another directory, tails containing ".", "..", or "//", and a "#"-prefixed file name.